Several lines in the JBIG2 segment encoder source run past the project's column limit. There is a long bounds-and-null check in the segment header encoder, a pair of nested ternary allocation calls in the referenced-segment helper, and a switch that puts each case label on the same line as its return. The rest of the codebase is being brought into line with the formatter's output, and these hand-formatted spots stand out and will keep showing up as formatting noise. The file should be reformatted to match the project style, and its behaviour must not change.

In this file, `jb2EncodeSegmentHeader` checks `count < 0`, `count >= (1 << 29)` and the null `referred`/`referredRetain` pointers in one very long condition. `jb2AddReferencedSegments` picks between `st->realloc` and `st->malloc` inside `static_cast` expressions. The ternary sits right after the opening parenthesis of the cast, which pushes the continuation far to the right. `jb2ABContextsNeeded` writes `case 0: return 65536;` and the other cases as one-liners. None of this is wrong, but it is not what the formatter produces. Other sources, such as the halftone encoder and the segment tests, are being wrapped the same way, so this file should match them.

My plan is to break the header condition after the `||` so the pointer check stands on its own continuation line. I will start each cast's argument on a fresh line so the realloc/malloc choice fits within the limit. I will also give each case label its own line with its return underneath. I could have dropped the comments or shortened the expressions by adding temporaries, but that would turn a pure formatting pass into a logic edit. So I keep every token and every operator in the same order. The conditions, the values 65536, 8192, 1024 and 1, the `case 2`/`case 3` fall-through and the `VLT_ERR_ASSERT` and `VLT_ERR_NOMEM` returns all stay exactly as they are.

The main thing to watch is that reflowing the ternaries does not move a parenthesis. `realloc` must still get `static_cast<size_t>(total)`, and the cast must still wrap the whole conditional. Since behaviour is meant to stay identical, no new test is needed. The existing segment header vectors, which cover one-, two- and four-byte referred numbers and the short and long retention forms, should pass unchanged, and that is my confirmation that the reformat was mechanical.